The SiRF fuzz harness, the NMEA fuzz harness and the SiRF and NMEA capture decoders each define their own identical always-connected, write-swallowing serial link stub. When the link interface changes, all four copies must be kept in step. They should share one stub so they cannot drift apart.

This file defines a private OpenPort class derived from TComLink. It reports Connected() as true and pretends every WriteBuffer and WriteText call succeeds by returning the count or the string size. The parser is only read from, so whatever it writes just has to be swallowed. The same class is pasted into the NMEA fuzz harness and both capture decoders. Any change to TComLink's virtuals means touching four places. A shared header-level TOpenComLink in serial/OpenComLink.h removes that. I prefer it to a fuzz-only helper because the capture decoders need it too, and they sit outside the fuzz code.

Here I drop the local class, include the new header in place of serial/ComLink.h, and construct TOpenComLink where OpenPort was. The other three users get the same swap. The NMEA capture decoder never included ComLink.h directly, so it needs the new include added. The behaviour has to stay identical: always connected, and writes report full success. The existing fuzz and capture runs should produce unchanged event logs, which is the check that matters.